The simulated unit used in tests can refuse a frame, stay silent on it, or hang up, but it cannot carry out a frame and then lose its answer. To the program that is an unanswered frame, yet the unit's memory did change. Tests need that case so the program's handling of a possibly partly written unit, such as a cleared marker, can be checked honestly.

Today handleFrame records the frame, then either schedules a hang-up, returns silently when silence is set, or builds a reply. A silent frame is never passed to answer, so a write that should reach the unit's EEPROM is dropped along with the reply. That is why the first-frame-lost test expected the memory and marker to be untouched. I want a per-index set, filled by a new public call, where the unit still runs answer(body) so the write lands, then returns before sending anything. It has to work together with hangUpAt on the same index, so I call answer before the hang-up check. Empty bodies are skipped, as the silent path already skips them.

Setting silent and doing the write some other way would duplicate answer's logic, so I reuse answer and drop its reply. Tests should pin that the marker bytes are cleared while nothing else changes. They should also check that the program gives the "may no longer be programmed" warning and removes the installation files.